The kernel maths hard-codes its fractional constants, the pi value and the gray weights, as single-precision float literals. That gives the same precision in every backend. In CUDA these constants should instead be evaluated in double precision, so CUDA output matches what that dialect is meant to compute.

Right now KERNEL_PI is 3.141592653589793238f, and getGray weights the channels with 0.3f, 0.59f and 0.11f. Those f suffixes force single precision in every dialect, including CUDA. Under CUDA the expressions holding these constants should be evaluated in double and rounded to single only when the result is stored in a float. The shared core header now provides KERNEL_CONSTANT, which appends the f suffix for OpenCL, Metal and C++ and leaves the literal bare for CUDA. Using that macro keeps one source line per constant and avoids scattering #if blocks through this file. I am not adding a separate double path here.

The integer-like 1.0f in the alpha of make_float4 stays as it is, because it is exact either way. The other kernel files probably hold more fractional literals that need the same wrapping, and that still needs a look. A test should check that the CUDA grayscale result agrees with the other backends within a rounding tolerance. It should also confirm that the OpenCL and Metal output is unchanged.